Children that we start and stop caring about, such as a launched program or a core process whose handle goes away, are reaped today by a detached thread each. That thread sits blocked for as long as the child lives, possibly for a whole session, and is never joined when the program exits. I want a single way to hand such a child over: it keeps running untouched, it is reaped promptly when it ends so it never lingers as a zombie, and children that other code still waits for are left alone.

Right now both call sites, startProgram and the CoreProcess destructor, move the Process into a lambda on a detached std::thread that calls Wait with a background context. That works, but it costs one blocked thread per live child, and a long session can keep that thread alive indefinitely. Detached threads also still run while the program tears down, which is awkward now that I also want the daemon's signal watcher to be a SignalContext object that joins its own thread on destruction.

The obvious shortcut is a SIGCHLD handler or a loop on waitpid(-1), but that takes exit statuses that belong to other code, such as a Process someone is still waiting on. So I will add an Abandon function next to Spawn that hands the pid to a process-wide reaper. That reaper is one thread that polls an eventfd for new children and for stop, plus each child's pidfd, and reaps a child by its own pid once its pidfd turns readable. On kernels without pidfd_open it falls back to waitpid with WNOHANG every 100 ms. The thread starts with the first abandoned child and is stopped and joined when the static instance is destroyed. Children still running at that point are left running.

Abandon must not kill anything. The Process destructor kills and reaps, so Abandon has to take the pid out with Release rather than letting the handle die. It also has to refuse a default Process and one that is already reaped. Once reaped, the pid may belong to an unrelated process, and waiting on it would be wrong. Process needs Abandon declared as a friend to read pid_ and reaped_. The two call sites then drop their threads and their thread includes.

The tests pin down the contract. I need two helpers. StateOf reads /proc/<pid>/stat and returns the letter after the last ')', or 0 once the entry is gone. GoneWithin polls kill(pid, 0) every 5 ms until it fails with ESRCH. A zombie still answers kill successfully, so ESRCH really means the child was reaped.

The first test abandons forty short sh sleeps of staggered length plus one sleep 100. Every short one must be gone within 10 s. The long one must still exist and not be a zombie, which shows it was neither killed nor reaped early. After I send it SIGTERM it must also disappear, proving the reaper follows it through its whole life. The second test keeps one child of its own that exits 7 and abandons another. After the abandoned one is gone, Wait on the kept child must still report code 7, so the reaper never stole it. The third test abandons an already waited process and a default Process, then spawns a new one that exits 3 and checks it still reports 3. That guards against a stale pid being waited for twice.